When records are visited in ascending order, for example the findings told from a set of record numbers, each visit that lands anywhere within a block's worth of records past the current block triggers a full-size block read. When the records are spread out, most of each block is copied and never used, so sparse visits get slower instead of faster. Records that lie close together should still be served by one read, and records far apart should cost only their own read.

Today GoTo treats a visit as "forward near" when the block is non-empty and the index is at or past `block_end` and less than `block_capacity` records beyond it. It then calls `LoadBlock` with the full `block_capacity`. The nearness test counts records, not bytes, so it admits visits far from the block. The block it reads is the full Next()-sized one, so each sparse visit copies a large buffer to serve maybe one record. The original reasoning ("blocks never overlap, so at most the file once") ignores that copying that much costs more than the calls it saves.

I will measure nearness in bytes: the gap `(index - block_end) * record_length` must be at most 8 KiB. A near visit loads a short block of about 64 KiB worth of records instead of `block_capacity`. Far visits and searches keep loading one record, and Next() still reads whole blocks from there. Keeping the record-count test and only shrinking the block would not help, because the test would still admit widely spaced records. Working in bytes makes both limits independent of record length. I guard `record_length` with a minimum of 1 and the block size with a minimum of 1 record. I also need to check that `<algorithm>` is available for `std::max`. A test should confirm that ascending visits with small gaps still share a block, that widely spaced visits read single records, and that the records returned are unchanged either way.